The member tables hyda and hylbda are only half described. Most of their columns carry no width, nothing records which columns form the key or what a derived column holds when the source gives nothing, and the hyda insert statement is a hand-typed copy of the column list that can drift from it. The card-number comments hard-code "13 bytes". I want each member table described once, with its widths, cuts, key and defaults, and the hyda insert generated from that description. The statement text must stay exactly as it is now, in line with the other target tables.

Right now kHyda is a list of brace-initialised columns: a name, sometimes a width, sometimes a form. The width appears only where a value is actually cut: objid at 13, xingming, xingbie, dizhi, shenfenzheng, dianhua and bz. Every other column is bare, and the four amounts and dazhezk carry only a form. kHylbda has three bare names. Beside them, kInsertHyda spells out the insert in three literal strings: the column list, ") values (", and the parameter list. A second central list elsewhere pairs each table name with its column array.

The trouble is that the header keeps two sources of truth and neither one is complete. The column order lives once in kHyda and twice more in the insert text. A missing width can't be told apart from "no limit". The key columns and the values that lbbh, lbmc and zhongzhirq get when a card is written live only in the writing code. The comments on MemberRow::objid, cardNumber and MemberCards::written repeat the literal 13 as well.

The other target tables are moving to a richer column description. It gives the declared width of the target column, whether values are cut to it (keepWidth), key membership (inKey), a default (byDefault), and a form through text, amount or number. Each array is then wrapped in a table descriptor that carries its name. I follow the same path here rather than patching widths into the old brace form, because the insert can then come from insertLines and the central list can take kHydaTable and kHylbdaTable directly.

For hyda, every text column gets its declared width. Only the columns that were cut before get keepWidth, so the cutting behaviour stays as it is. objid becomes the key. lbbh defaults to "01" (the one category hylbda holds), lbmc to "会员卡" and zhongzhirq to "2010-12-31". I believe those are the values the writer derives today, but I still need to confirm that against the writing code. The amounts and dazhezk keep their forms. hylbda gets widths and objid as its key. The comments drop the literal 13 and say "cut as objid keeps it". cardNumber and MemberCards probably still cut with a hard-coded 13, and they should probably read the width from the description instead. That needs a look.

The main risk is the statement text. hyda uses the plain layout, which joins the names, then ") values (", then the colon parameters and a closing parenthesis. That matches today's three strings, with no spacing quirks or mid-list break like spda's. No column here has a custom spelling, so parameter names equal column names. Column order must stay exactly as listed, because the statement now follows the array. kCheckHyda stays hand-written.

A test should pin that the generated kInsertHyda equals the old three literal strings character for character. It should also check that find() locates hyda and hylbda columns with the expected widths and key flags. The cut of a card number should still be 13 bytes after trimming, and the defaults for lbbh, lbmc and zhongzhirq should match what a written row actually contains.